When many voltas are stacked over one note, laying out the staff becomes very slow. Each volta repeats the same backward walk through the staff's element list to check whether a note or rest comes before its first element. The cost should stay close to linear, and the walk should count toward the engine's work limit.

Today getBegElt takes the staff's element list, finds the element, and walks backwards with GetPrev until it meets a GRNote or GRRest. Only if none is found does it fall back to the tail of the previous staff. When thousands of voltas sit over one element, every volta asks the same question of the same element, and every walk passes all the other voltas. That is quadratic. The walk also goes uncounted by the work limit, and the forward walk in getEndElt is uncounted too.

I'll keep the last answer, keyed on the list, the element, the list's version and its count, and reuse it while all four match. A single remembered answer is enough, because the stacked voltas ask one after another. It has to be cleared in ResetClassState and in the GRVolta destructor, so a freed list's address can't match a new one. Both walks should add to EngineWork::tListSteps, two per step for the casts. A test should stack many voltas over one note, keep the work count bounded, and still give the right start element after the list changes.